Every backend request asks the keychain for the device identifier, and copies the defaults' identifier into it when it is missing. A keychain that answers slowly, fails or never answers therefore holds up every request, and the waiting jobs take threads from the shared worker pool that other work also needs. The keychain should be asked at most once per run, and blocking work must not be able to starve the shared pool.

Today `send` starts its job on `QThreadPool::globalInstance()`. That job writes the body and builds the headers, and building them calls `deviceIdentifier`. `deviceIdentifier` reads the keychain on every call and writes the defaults' value into it whenever the read finds nothing. A keychain that hangs keeps one global worker per request. The reply is also read on a worker, probably from the same pool, so once enough threads are stuck, nothing moves. Raising the global pool's thread limit would only postpone that. I would rather run every job that can block (keychain access, image and file writes, artwork storing) on a separate blocking pool. That way the global pool stays free for short work. `send` starts its job there, and `runOnWorker` callers elsewhere pass the pool explicitly.

The keychain itself goes behind `KeychainHelper`. It answers `deviceID()` from what the run already knows, and `copyDeviceID` reports whether this call made the copy, so analytics is told only once. The cases to cover are a keychain whose reads fail, whose writes fail, or that never answers. In each of these the request should still send the defaults' identifier, with one read, at most one write, and one identify across two requests. With no identifier anywhere, no header is sent. The header comments need updating to say the keychain is waited for once a run and that callers belong on the blocking pool. The test listener must also drain the blocking pool between tests.